Checking whether a part may be turned in place gives wrong answers. The check turns the part about its translation, but the real turn pivots on the box centre, so a turn can pass the check yet overlap a neighbour. The check must test the exact pose the turn produces, and should be callable from the entry table as nesting.turnCheck.

Today a turn is vetted with canPlace, passing the current dx, dy and the new angle. That turns the part about its translation. rotateInPlace instead keeps the box centre fixed, so the checked pose and the real pose differ. A 100 × 10 bar can swing clear in the check but hit a square above its middle after the real turn. I could add a pivot option to canPlace, but then the centre-keeping maths would live in two places and could drift apart. It is better to pull that maths out of rotateInPlace into turnedInPlace, which returns the pose without touching the layout. canTurn then runs the usual placement check on that pose, with an optional gap, and returns both the pose and the check.

The entry table needs nesting.turnCheck. It shares the ok/reason/blocker JSON with canPlace and adds the pose. It takes either a layout handle or a project text, so the native command line can ask the same question. Tests should show four things. The pose canTurn reports equals the pose rotateInPlace actually gives. The bar at 90° is refused for overlapping blk, while 0.4°, 180° and 45° are fine. A 10 mm gap at 45° is refused. The layout is left unchanged. An unknown id and a non-finite angle should give the same errors rotateInPlace probably raises today.